Each Wagenlog entry point, such as the main program, the offscreen renderer, the demo filler, the qdx tool and this start-up benchmark, sets itself up by hand. Some only register expression defaults, and the qdx tool does nothing. The initialisation drifts between them. Every entry point, including the benchmark, should start the same way, so that a measured start-up matches the real one.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then calls qdx::RegisterExpressionDefaults() before handing off to Google Benchmark. The real program, the renderer and the demo tool each make that same call on their own, and the qdx command-line tool makes none at all. Any other start-up step would have to be added in several places, and the benchmark could quietly measure a start-up that differs from the shipped one. I am putting one shared entry, qdx::wagenlog::Startup() from wagenlog/startup.h, in place of the call in every main that makes it, and adding it to the qdx tool's main. It presumably still registers the expression defaults. Copying the call into one more place would only keep the drift going.

The benchmark keeps its offscreen platform and QApplication set up before Startup runs. That matches the main program, which also makes its application object first. I have to check that Startup is safe to call with only a QCoreApplication, as in the demo tool, or with no application object, as in the qdx tool. The benchmark's results should still show BM_StartUpToMainWindowShown running as it did.